Error codes such as 13 (type mismatch) and 3021 (no current record) are written as bare numbers wherever an AppError is thrown. A reader can't tell what they mean, and a typo would go unnoticed. Each place should name the error by meaning, and the number callers see must not change.

This file throws AppError with literal 13 when caseNumber meets non-digit text, and with literal 3021 when abstractStatus finds no ABSTRACTS row. The same numbers are scattered across the project. One records file even keeps its own local kNoCurrentRecord constant. Other sites use 3265, 3704 and 53 the same way. Because each file spells the number itself, they can drift apart, and meaning lives only in the message text. I would rather draw on a shared set of named error numbers, probably something like errnum::TypeMismatch and errnum::NoCurrentRecord, than add more file-local constants.

Here I only swap the literals for those names. The source "Quendle" and the description texts stay exactly as they are. The other files get the same treatment, and the local kNoCurrentRecord constant goes away. The value 6 for Overflow is still a bare number elsewhere and needs a look. A test should pin down that non-digit input to caseNumber still yields number 13 and that a missing abstract still yields 3021, with unchanged descriptions.